The probe's ad-hoc modes (reading one slave with --device/--slave, or scanning the line with --scan) give no way to say how the RS-485 transceiver's direction is switched. The daemon's settings let the RS485 setting be gpio, kernel, rts or none. Without settings, though, the probe always drives the line with the daemon's default. On hardware wired for kernel or RTS switching, or with no switching at all, a read or scan can fail even though the meter is fine. I want to choose the switching on the command line with the same words the setting takes. An unknown word should be rejected with a one-line usage error.

Today the probe's option parser accepts device, slave, function, start, count, framing (baud, parity, stop bits) and timeout for a read or a scan. take_adhoc_option fills an AdHocRequest from these. describe_line then builds the DaemonContext for the line from that request: device, parity, baud rate, data bits, stop bits and split. Nothing in that context says how direction is switched. So an ad-hoc read probably falls back to whatever the daemon code does with an unset RS485 word, and the user cannot change it. The settings path has the word, but the ad-hoc path has no way to carry it.

The fix is a --rs485 WORD option. It should use the same four words as the RS485 setting, so a user can copy the value from the settings file. I'll add an RS485 entry to OwnOption and to the long-options table. Its case in take_adhoc_option stores the raw string in adhoc.rs485 and checks it with rs485_control_named. That keeps the set of valid words in the one place that already decides them, so I don't keep a second list here. I keep the string rather than the parsed Rs485Control because DaemonContext stores the setting as its word. describe_line just strdups it alongside the device and parity. The parsed value is only used for validation. The error text is "gpio, kernel, rts or none" through value_error, matching the other options.

The AdHocRequest default is an empty string, which should mean gpio, the daemon's default. That relies on the daemon treating "" as gpio when the line opens, and I should confirm that. describe_line also has to set rs485_rts_on_send to 1, the setting's default of RTS high while sending. Otherwise "rts" would switch with the wrong polarity. The strdup of the word joins the null checks in describe_line's return value. The usage text needs the option in both the read and the scan synopses, plus a line describing it.

For tests, the one-line usage error table should gain "--rs485 rs422", expecting "--rs485 rs422: gpio, kernel, rts or none; try --help" with status two. It would also be worth checking that a valid word is accepted, and that it reaches the context for both a read and a scan.